The mode settings Width, Height, Depth and Adapter take any number today. A negative width or a depth of 64 is accepted through `--set` or the settings file and goes on to the display code. These four should get sensible ranges, as Gamma and Volume already have, so that nonsense is turned down with a clear message. The usage text should state those ranges.

In the kSettingFields table, Gamma and Volume are built with Number(name, key, member, min, max). Width, Height, Depth and Adapter use the shorter form, which probably leaves them unbounded. The range check that turns down "Volume=300" on the command line, and that probably also drops an out-of-range value read from the file, therefore does nothing for the mode fields. A real display side or adapter index has no natural limit, so I'm choosing generous bounds. Sides run from 1 to 16384 and the adapter from 0 to 63. I'm putting both limits in named constants with a comment so the numbers don't look arbitrary. Depth is 8 to 32. I'm reusing the existing range mechanism rather than adding separate validation in the options parser or the loader, because then both paths stay consistent without extra code.

Tests should reject Width=-5, Height=0, Depth=64, Adapter=-1 and Width=16385, and still accept Width=640. In the round-trip test, the distinct counter starts at 3, which would fall below Depth's minimum of 8, so it needs to start higher, at 10. I should also check that the stored defaults still fall inside the new ranges. Depth defaults to 32, which fits. The help text for `--set` needs updating to list the new ranges.